The diagram's path bar does not name modules the way the model tree does. Its first step reads "Modelo" where the tree shows the model's own name, such as "composed.gmdl". Its later steps follow a module's name, not its caption. The path bar should read exactly like the tree's nodes, so that both views name every module in the same way.

Today the tree's addChildren works out each child's text inline: it takes the module's caption and falls back to getModuleName when the caption is empty. The root item for the main module gets its text somewhere else, probably from the model's workspace name. The path bar builds its steps on its own, so it shows the main module's raw name and ignores captions. I want a single place that answers "what does the tree show for this id". The path bar can then rewrite each step's name with it, after it is given the tree in its constructor. For the main module (getMainModuleId), I read the existing root item's text through itemOf. That way I don't duplicate the naming logic. If no root item exists yet, I fall back to the module name. addChildren then uses the same helper.

A test should check several things. The first step equals the tree's root text ("composed.gmdl"). Setting "Etiqueta" changes the step. Renaming via "Nombre" leaves it alone while a caption exists. Clearing the caption shows the new name. The path bar's construction site also needs a look, so that it passes the tree.